Looking up places by name or code, or listing place names, moves the table's cursor to the first record just to make sure the table is open. That cursor move is a side effect the callers never asked for. The open check should happen without touching the table position.

Right now Names, FindOn and FindCodeOn each begin with table_.First(). The comment in Names says why: a closed table fails on any move, so First() serves as an open check. That misuses a cursor operation. It resets the position as a side effect, and the intent stays hidden behind a comment. FindOn and FindCodeOn don't even carry the comment, so a reader sees a pointless seek. I want an explicit RequireOpen() that fails the same way on a closed table but leaves the cursor alone. Its failure probably needs to match whatever First() raises, so existing callers that handle a closed table keep working.

I won't just drop the call and count on BuildIndex failing. That would spread the check across index-building code, and it might behave differently once the index is cached. RequireOpen() needs to be added to the class, probably as a private helper. Tests should cover three things. A closed table still makes Names, FindOn and FindCodeOn fail. An open table returns the same results as before. FindOn and FindCodeOn no longer seek to the first record before doing the lookup.